When a BY group fails partway through the TAXOMAP data pass, the raw-data file can fall out of step with the groups. If a group cannot get its pass memory, its records may not be consumed, so the next group reads them as its own and computes wrong N, means and pooled SSCP. A record that cannot be read or written also needs to stop the run cleanly rather than let later groups continue on misaligned data. Each group should see only its own records, and a read or write failure should end the run with code 1012 and message 906. The pass's notes and errors should be pinned down too.

The data pass reads a group's observations from a raw-data file that the level pass writes. Every BY group takes its records in turn, so the file position has to match the group being processed. I suspect the early exits in the data pass (the pool allocation through host slot 32 of table 30 returning null, or a transfer through table 39 failing) leave the file where it is. The following group would then start in the middle of the previous group's records. Nothing here says for certain, so I still need to trace the exit paths in the implementation. The symptom is clear, though: statistics computed for group 2 would not match the reference values for group 2.

The fix I want is that a group which gives up before its pass starts still skips past its own records, and still reports out of memory with return code 116. A failed read should be treated differently. Once a record cannot be read, the file position is unknown, so skipping is not reliable. The correct response is to end that group and every later one with 1012 and not attempt any more reads. A failed write during the level pass means the data pass never has a complete file, so it should also end the run with 1012 before any data pass runs. I prefer this to trying to resynchronise on BY values, because the file has no guaranteed markers and the groups are fixed when the level pass finishes.

To test this without real memory or I/O faults, I swap a host slot for a fake in the fixture's around_data_pass hook. I do this only on the first call, using seen_now->data_pass_calls, and restore the slot afterwards. For the memory case I expect rc 116, "Out of memory" in the log, exactly one group seen, and that group's N, means and pooled SSCP matching reference group 2. For the unreadable case I expect rc 1012, no groups seen, and message 906 twice. For the write failure I use around_level_pass and expect level_pass_result 1, zero data pass calls, rc 1012 and a 906.

While I am in this file I also want the notes of the pass covered. A constant variable gets note 177 and is only centred, so std_scaled for it is 0. Its total std has to be exactly 0 and not a NaN from a slightly negative rounded sum of squares, which is an edge case that probably needs a clamp. A class whose every variable is constant gets note 179 and a zero matrix, and the within-class CSS of the other class comes out as 26 in data units. A single-observation class behaves differently under each POOL option: NO gives 180 and rc 108, TEST gives 181 and forces pooled, YES gives 224. Too few classes gives 182 and too few degrees of freedom gives 183.

The unused-observation notes 330 to 334 should come in order with the right counts: 4 of the 8 observations used, 2 dropped for weight or frequency, and a frequency read total of 6.5 that leaves out the missing class. For KPROP, K is max(1, floor(N·KPROP)). A value of 0.001 on iris gives K = 1 with notes 146 and 355, and 0.1 gives 15.

Two more checks need attention. The negative pooled variance check should run no matter which output tables are requested. I suspect it is currently gated on those tables and needs checking. The test pokes a negative diagonal into psscp_matrix and expects the check to return 1, message 196 and rc 108. Finally, with test data read whole in every group (test_by_mode 2), each group's numeric BY value has to be set for TESTOUT, which should give 1 and then 2.